Saving and restoring a story place only works on one hidden, process-wide scene record, so neither the place functions nor their callers can act on a given scene. Tests, or a second story, cannot each keep their own record. The story-place functions should work on whichever scene the caller hands them.

Today storyPlaceNow and startStoryAtPlace read and write the global sceneState directly. They check isSceneFinished() and currentLine, call loadScript and lineIndexAtFileLine, and build media paths from sceneState.gameFolder. Because of that, a caller can't say which scene it means, and tests have to reset the shared record with resetSceneState. Other parts of the engine are moving the same way: loadScript, lineIndexAtFileLine, reloadScript, startStoryAt, storyWaits and the line trace take a SceneState, and the test fixture keeps its own. So this header has to follow. storyPlaceNow takes a const SceneState&, since it only reads. startStoryAtPlace takes a mutable one, because it loads the script and sets scenePicture and the looping channels.

The helpers in the implementation, mediaPath and playLooping, need the scene too. They read gameFolder from it, so they can no longer reach for the global. The header has to include the scene_state header now.

A test should capture a place from the fixture's scene and replace that scene with a fresh SceneState{}. Restarting should then replay the picture and sound calls in order. A missing script or a missing file line should still give false with a problem, having started nothing of the scene.